The tool parses a suite's truth.txt in two places, the `regions` subcommand and the default path in `main`, and the two copies of the parsing loop are identical. Any change to the truth format, or a fix to how it is read, has to be made twice and could drift so that one mode reads the file differently from the other. I want a single shared way of loading the object truths. Both modes should keep their current behaviour exactly: skip blank lines, `#` comments and background entries marked `-`, and read the box coordinates and the scale.

Right now `regions` opens `suite + "/truth.txt"` and `suite + "/placements.txt"` side by side. It reads truth lines with a shared `line` buffer, skipping empty lines and lines starting with `#`, and drops any entry whose object is `-` or whose scene/object pair fails to parse. After that it reads x0, y0, x1, y1 and scale into a `Truth`. `main` has the same loop in its own block with its own stream. The only difference is where the two copies sit. If the field layout changed, someone could easily fix one copy and miss the other.

I'll lift the loop into a free function that takes the suite directory and returns the vector of `Truth`. It goes right after the `Truth` struct so both callers can use it, with a comment saying backgrounds are left out. Both callers then hold the result as a const vector. Neither mutates it later as far as I can see, but I still need to check that the code further down in `regions` and `main` only reads `truths`. In `regions` the `line` variable has to stay, because the placements loop still uses it. The placements stream just gets opened after the truths are loaded.

Edge cases stay as they are. A missing truth.txt gives an empty vector, as before. If the scale or coordinates are missing, the stream read fails quietly and the defaults from the struct initialisers (0 and scale 1) remain, as before. I'm not turning placements parsing into a helper yet, because it has a different shape. A worthwhile test is a small truth.txt containing a comment, a blank line, a `-` background and a line with no scale. Both the `regions` mode and the default mode should then see the same entries, and the scale should default to 1 where it is absent.